When a terrain record's COST block lists a movement type that the movement-type file does not define, the only warning is "a cost for an unknown movement type". It does not say which type it was or what happens to the cost, so a modder with a typo has to hunt through every COST entry in the record. The warning should name the unknown type and say that the cost is ignored. The tests should also pin down two more cases. A later record with a repeated number must clear a class's skills and active item slots. A repeated faction number must drop the earlier faction's description.

Today `TerrainKeys_` handles each `for` entry in a COST block by passing `r.Read()` straight into `movetypeFind`. The type's name is used only for the lookup and is then lost. The optional `=` is skipped with `r.Advance()`, and `r.tInput` then holds the value. A known type stores the value in `t.iCost[iType]`. An unknown one gets a fixed warning that names neither the type nor the outcome. The record prefix, such as "t.data: TERRAIN 1 Reef:", comes from `r.Warn`, so only the message body needs more detail.

The cause is simply that the name is not kept. I can't build the message from `r.tInput` at the point of the warning, because by then the input has moved past the type and any `=` to the value. So I read the name into a local `tType` first, look it up from that string, and build the warning from it: "the cost for unknown movement type " + tType + " ignored". The rest of the flow stays as it is. The `=` is still optional, the value is still consumed for an unknown type so parsing stays in step, and nothing is stored when `iType` is negative.

In the test of names that no record defines, I rework the terrain case so the COST path is covered. A `movetypeLoad` of "TYPE 1 foot { }" comes first so that `foot` resolves. Reef, in slot 1, has both a missing base (Sea) and a COST block with `foot` and `swim`. I expect two lines: the existing base message and the new one naming `swim`. The not-told list keeps "Wood", whose base Grass is defined later in the file. It adds "foot", because a known type must not warn. It also adds "Grass:", because Grass now has base Blank from slot 0, which is defined earlier, and that must stay silent. Grass moves to slot 3, so the closing `terrainFind("Grass")` check becomes 3.

I also want the "later record replaces the earlier whole" test to cover more of the record. Knight gains a SKILLS entry, `type lance 4`. That needs a `skillLoad` defining Lance with handle `lance` first, so the earlier record really fills a skill. Otherwise the check that it is cleared would prove nothing. After Page replaces it, `iSkill[0]` should be 0 and `bSlotActive[0]` false, along with the existing name, handle, item, next and HP checks. A matching faction case loads "FACTION 2 Old" with a description and then an empty "FACTION 2 New". It checks that the name is "New" and the description is empty.

Those two replacement checks depend on how the class and faction loaders reset a slot on a repeated number. That code still needs a look, and if it keeps old skills, active flags or descriptions, the reset has to be fixed there. For the terrain message, the test should fix the full text including the record prefix, so it fails on any wording change.